Gzip inputs are decoded only through zlib, which is slow on large logs when faster decoders such as ISA-L or libdeflate are installed. Use a faster decoder when one is present. Output, error messages and exit status must stay exactly what zlib alone gives, for whole, damaged or unusual files.

Today logfile_decode loads a library by format (zlib for gzip) and runs the generic decoder loop, which writes the copy through logfile_copywrite. To let a faster gzip decoder go first, I need two things in this header. The first is a way to account for bytes placed in the copy by other means: some fast paths probably write the copy themselves. logfile_copynote takes the line counting and checksumming out of logfile_copywrite, which then calls it. The second is a way to undo a partial copy when the fast path gives up. If the fast path returns anything other than whole or unserved, zlib has the last word. logfile_copyrewind truncates and seeks back to the file's copybase and resets the counters, and have is set to 0 so zlib starts clean rather than reusing a half-consumed buffer.

The fast decoders hold state across files, so logfile_decodersfree frees it once line counting ends, before the index is made. Tests compare runs with a decoder available and with its library stubbed out against zlib-only runs. They cover concatenated members, trailing junk or zeros, bad CRC or length, cut or truncated trailers, odd flags, empty, stored and big files. Each must match zlib in stdout, stderr and status.